The conversion from a UTF-8 string_view to a QString is written out by hand in several places. The form builder has its own private helper, the command-line code has an identical copy, and the fault message code spells out QString::fromUtf8 inline several times. Likewise, the word for what a method's row counter counts ("panels", "nodes", "samples") is hard-coded in two separate switch statements, apart from the method table it belongs to. The two fuzzers also each build a Model from fuzz bytes in the same way. Each of these should be defined once, so that the copies cannot drift apart.

Today the form builder keeps a local `text(std::string_view)` in its anonymous namespace, and it uses it for every caption, object name and parent lookup taken from `layout::kControls`. The command-line file has a byte-for-byte copy of the same function. The fault message code calls `QString::fromUtf8` directly with `data()` and `size()`, and it casts to `qsizetype` in some calls but not in the caption and description call. That inconsistency is the kind of drift that duplication invites. I want one shared `text` in a small header that each of these files includes.

In this file the change itself is simple. I delete the local helper and include the shared header, and the existing calls to `text(...)` stay as they are. I still need to check that the unqualified name resolves here. The command-line file pulls it in with `using integral::text`, and that is probably only needed there because that file sits outside the namespace. If this file's code lives inside `integral`, lookup finds it without help. If not, I add the same using-declaration. Whichever I need, there must not be two candidates with the same signature, or the call becomes ambiguous. Removing the local copy is what prevents that.

While I am touching every use, I also rename the `spec` parameter and loop variables to `row`. These are entries in the `kControls` table, and `row` reads more plainly for that. This affects `pixels`, `createControl`, `setupControls` and `setupTabOrder`. It is purely a rename and changes no behaviour. With the shorter name, the `setFont(windowFont(...))` call fits on one line. The same concern about a local name hiding the shared function comes up in `where()` in the fault message code. There a local QString named `text` would shadow the function it now needs to call, so I rename that variable to `place`.

The unit words come next. `fault_message` and `learning_aids` each have an identical `unitOf(Method)` switch. The natural home for this word is `MethodInfo`, next to the caption and the description, so I add a string_view unit to each row of `kMethods`. Both callers then read `methodInfo(method).unit` through `text`. The alternative is to move `unitOf` into a shared header, but that would keep the data in a switch away from the table that already describes each method. Adding a field means every aggregate initialiser of `MethodInfo` has to supply it. I need to look for any other place that builds one, because the field goes before `rows` and positional initialisers would shift.

The two fuzzers each decode an integrand choice (`% 7 - 1`, where -1 and 5 mean none chosen), two limits that are either finite or Empty, and an optional finite height. I move that into one shared fuzz helper so the decoding stays identical. The results fuzzer consumes its method byte first and the model bytes after, and the byte order has to stay the same so that existing corpora still mean the same thing. A stray comment about limits is left behind in the results fuzzer. I should either move it with the code or delete it.

Tests should pin down that fault messages and the summary tooltip still say "panels", "nodes" and "samples" for Zelbrin, Gauss and MonteCarlo respectively. They should check that a non-ASCII caption or label converts correctly and that its length comes from the view's size, not from a terminating null. They should also check that the form still finds parent controls by object name, so that children land inside the canvas border.